The project dialog, the new-project wizard and the welcome screen have no Qt windows in the program. When start-up or a command asks for one of them, nothing shows, so a person cannot set up or open a project the usual way. These windows should open modally over the window that asked. Any questions they raise should sit on top of them. Also, a window rendered off screen for tests or screenshots should not stop to show a welcome screen that no one will close.

Right now ProgramWindow registers a view for each item editor and dialog on the Ui. Each handler builds the view, places it and runs exec(). Nothing is registered for ProjectDialog, ProjectWizard or WelcomeScreen, so when Application calls execute() on them, for example the welcome screen from firstShow when the settings ask for it, no window appears. start() also calls m_app->firstShow() without looking at its show argument. So an off-screen start would still try to greet someone.

I'll add three registrations that follow the pattern already there. Each builds its view with the matching language and runs exec(). These set-up windows are different from the editors, though: they open the category and design editors and the add dialogs, and those dialogs' prompts must be parented to the set-up window, not to the main window. So around exec() I call ui.setParentWindow(&view) and then set it back to parent when the window closes. The welcome view takes the frame's start pictures: picture 0, picture 1 used twice, and a wizard picture built from picture 2 through wizardPicture and the base dir. The screenshot code builds its list the same way, and the two should stay the same.

For start-up I pass show on to firstShow(show). Application then keeps that flag and shows the welcome screen only when it is set. The Application tests now have to answer the welcome screen with cancelClick(), because without a settings file it appears. A test should check that starting with show set to false never reaches the WelcomeScreen view.